Listing a trash folder with many entries is slow, and entry sizes have to be measured one after another. Folder entries need to be sized as the allocated bytes of the regular files below them, without following links. That measuring should use the shared pool through a task group, so that large trashes and deep trees finish sooner. It must cover every entry exactly once, however many there are. Work started from a caller outside the group also has to spread over the pool's threads at once, instead of running on the waiting thread alone.

TaskGroup today only offers spawn and wait. Per the header comment, a group with one task runs it on the waiting thread alone, and helpers start only when there is more work than the running tasks. So if I spawn a handful of range tasks from outside any task and then wait, nothing guarantees they run side by side. The trash listing wants to cut its entries into ranges and measure each range, and folder trees below them, as tasks of one group. For that I want a small helper, spawnChunks(group, count, chunk, work), that calls work(from, to) over [0, count) in ranges of at most chunk items.

I make spawnChunks spawn a single task and have that task spawn the other ranges before it does the first range itself. The remaining ranges are then spawned while a task runs, which is when helpers get started, so ranges spawned from a plain caller still reach other threads. Spawning every range directly from the caller would look simpler, but it would leave them to the waiting thread. I keep work in a shared_ptr so that every range task shares one copy. A count of 0 queues nothing. A chunk of 0 is raised to 1 so the loop always moves forward. The last range ends at count.

Tests should pin down coverage and concurrency. For a set of count and chunk pairs (0, 1, exact multiple, one over, large with an odd chunk, chunk equal to count, chunk 0), every index must be seen once. Every range must also be non-empty, at most max(chunk, 1) long, and end at or before count. For concurrency, I give a two-thread pool two ranges of one item that each wait until both are inside, with a generous deadline. Both must meet the other, which fails if the ranges run one after another. The test file needs QDeadlineTimer, QThread, algorithm and vector for this.